When a worker is asked to add a Go module and the Go loader library cannot be opened, the worker stays without a manager and the add fails. Nothing then remembers that this module was refused, and the failure to open the library leaves no useful trace in the log. The worker should log why the loader failed, including the library path and dlerror text. It should keep refusing that module's later requests, so that a follow-up delete also fails and clears the refusal, until a usable manager exists.

Today the worker test fakes the missing-library case. It registers a "GO" accessor, NullAccessor, that simply returns nullptr. That shows the worker refuses the add, logs "unknow libtype: GO", leaves gModuleMgt empty and stops modules. But it never touches the real Go manager path, so it cannot show what happens when the loader library is really missing. It also cannot show whether the worker remembers the refused module.

I plan to test the real path. I point GoModuleMgt at a library path that cannot exist, "/nonexistent-dir/libgoloader.so", through a test-only setter, then register the real Go manager with RegisterGoModuleMgt. The add should still return -1 and keep the existing effects: the "unknow libtype: GO" log, a null gModuleMgt and stopped modules. The log should also contain "open goloader failed, dlerror:" followed by the path, so an operator can see why the load failed. Then GoModuleRefusal should record "g" as refused. A deleteModule for "g" should return -1 and clear the refusal, so the module's name is not stuck refused forever. NullAccessor then becomes dead and goes.

For edge cases, the library override is process-wide state, so the test must reset it to the empty string at the end or later tests will inherit the bad path. The same probably holds for the refusal registry between tests, which needs a look in the fixture teardown. The test should pin four things: the dlerror log text, the refused flag after the failed add, the -1 from delete, and the flag being cleared afterwards.